Pre-analysis has its own parser for fixed-size array type names such as "T[N]", separate from the one code generation uses. If the two ever read a type name differently, they can disagree on which parameters are arrays. That produces inconsistent analysis and generated code. Pre-analysis should read array type names exactly the way code generation does.

Today PreAnalysisVisitor::parseFixedArrayType scans the string by hand. It finds the first '[' and requires it not to be at position 0. It requires the matching ']' to be the last character and the count between them to be non-empty and made only of digits. It rejects the type if the value grows past the uint32_t maximum. It then returns the base name and the count. The code generator probably has its own reading of the same shape, and any difference in edge cases would make the two stages classify a parameter differently. Examples are whitespace, nested brackets, leading zeros and overflow.

Rather than audit and mirror the rules by hand, I will have this method delegate to the shared qel::type_name::parseFixedArrayType. I will keep a comment saying why. The <cctype> include is then no longer needed. I still need to confirm the shared helper is declared in a header this file includes. I also need to check whether <limits> is still used elsewhere here. A test should feed the same type strings, valid and malformed, to both stages and check that they agree.